Our screenshot tests only save pictures of views in light and dark palettes. Nothing checks what those pictures contain. A view can lose a title, push a field out of sight, clip a label, or paint its own background colour in dark mode, and the suite still passes. Nobody notices until someone opens the PNGs. I want the widget test helpers to be able to check two things about a shown view. First, that given texts are visible to a person in the picture. Second, that the view paints on the palette's window or base colour. Screenshot tests can then fail on what a reader would actually miss.

Today the widget test helpers set a palette, measure rows, resize windows until a child reaches a width, and save screenshots with saveShot. The screenshot tests in the detail, experiments, diff inspector and settings views only write images. So the pictures are evidence nobody checks. I want assertions that describe the picture in the terms a person would use: which texts can be read, and whether the background follows the palette.

For texts I will walk the widget tree instead of running OCR on the grabbed image. OCR would depend on fonts and would be flaky. The tree already knows each widget's text, so the hard part is deciding what counts as "in sight". isVisible alone is not enough. A label scrolled out of a scroll area or positioned outside its parent is still visible to Qt. So I walk from the widget up to the root and intersect its rect, translated by each ancestor's pos, with that parent's rect. If the result is ever empty, the widget is hidden. If I reach a separate window on the way, it does not belong to this picture. The root itself counts as long as it is visible.

For what a widget shows, QLabel needs special handling. Rich text, whether explicit or AutoText that mightBeRichText, has to be turned into plain text through a QTextDocument, or markup would break the contains checks. A DataLabel elides its text, but its tool tip shows the whole string. The header comment should say it counts with fullText(), so tests don't depend on how much width the elision leaves. Other widgets I read through their properties: "text", "plainText", "currentText", "label" and "value". That covers buttons, line and text edits, combo boxes and our own pills, without a list of types. Item views need their rows. For each row in column 0, I include the DisplayRole text when its visualRect meets the viewport. The check should use partial matching: a wanted text passes when any shown text contains it. That lets a test ask for "alpha notes" inside a field, or a heading fragment. The helper returns the missing texts rather than a bool, so a QCOMPARE against an empty list prints what went missing.

For the background, I grab the widget after processEvents so pending polish and layout runs. Then I count pixel colours on every second row and column, which is enough to find the dominant one and cheaper than counting every pixel. The view passes when the dominant colour equals the palette's Window or Base colour. That catches a frame stuck on a hard-coded light colour under the dark palette. It deliberately ignores smaller accents such as badges and diffs.

The edge cases need care. Hidden siblings, like the "no snapshots" placeholder, must not count, and isVisible already excludes them. Some tests also have to check the opposite: the read-only skill must not show the other skill's description. So the tests should assert that unshownTexts returns exactly the texts that should be absent, not just a non-empty list. A view with no model gives no rows.

The header needs declarations with comments explaining what "shown" means. The tests then pin down their content: group counts like "1/3 active", the account line in settings, diff rows and titles in the inspector, and the empty-state prompt in the detail view. The dark shots in each suite also get a check that the view paints on the palette. New includes cover QAbstractItemView, QHash, QImage and QLabel.